This end-to-end test spawns enemies by bare integer type numbers (89, 92, 91, 307), the same way its sibling tests and a boss-crediting check do (63, 54). A reader cannot tell which object each number means, and if an id is renumbered the test silently spawns the wrong thing. The spawns should name their object types so that the intent is readable and stays correct.

In the ground frame, Play creates a fortress, a battery and a hatch in the current scene, and in the formation frame it creates the ghost boss base with a null scene. All four are passed to world.CreateObject as raw numbers. The project has type_id names for these, so I swap each literal for its named id: E_ZanacFortress4_G, E_Gradius_Battery_G, E_Gradius_Hatch_G and EF_GhostBossBase. Coordinates, the zero parameters and the scene arguments stay exactly as they are. Behaviour should be identical, provided each constant equals the number it replaces, so I need to check those values and not assume them. The same cleanup applies to the other test's stage-1 boss and 3-cannon spawns, and to the `row_.id != 63` comparison that decides whether the boss credits before ending the stage.

I leave the `e->kind == 498` check in the clear loop for now. It compares a kind and not a spawn id, and I have not yet confirmed which type_id name, if any, corresponds to it. The existing test assertions are enough to pin this down: the fortress Y trace and the zako and invader counts must come out unchanged.